The spectrum picture has three readability problems. Band edge lines run straight through the text labels drawn next to them. Axis tick labels at the ends get pushed sideways to stay inside the picture, so they sit under the wrong tick. In exported SVG files the text comes out at a different size than on screen. The picture should read correctly on screen and once exported.

In paintPicture, the labels drawn beside band edges go straight onto the picture at x + 7 on the baseline, so any line crossing that spot is drawn through the digits. I want to put a semi-transparent white rectangle behind each label first. Its size comes from the font metrics: ascent for the top, horizontalAdvance plus a little padding for the width, and height for the height. Lines still show faintly through it, but the text stays legible. The tick-label loop has a different fault. It clamps lx between L.left - 8 and size.width() - w - 2, so a label near either edge is moved off centre and seems to name a tick it doesn't belong to. Clamping is the wrong fix. I'll centre each label on x and skip it when it would start before L.left - 6 or end past size.width() - 2. The existing lastRight + 8 overlap test stays as it is.

For the SVG export, QSvgGenerator uses its own default resolution, which probably doesn't match the widget's, so point-sized fonts come out scaled. Setting its resolution to logicalDpiY() should make the exported text match the screen. A test should check three things. Edge tick labels are dropped rather than moved. Every label that is drawn stays centred on its tick. SVG text size matches what is drawn on screen.